The XtqGrid gallery demo has no example of wrapped text in a column too narrow to hold two characters. That case matters because the grid should then show the text one character per line, and the gallery screenshot is where it can be checked by eye. Add a narrow eleventh column to the gallery. Give it a centred header and a tall merged cell of Japanese text that wraps. Widen the window so the new column is fully visible.

The gallery's main sets up a ten-column grid. Column 0 is 48 wide and the rest use the default of 84, and the window is sized to 48 + 9 * 84 + 24 to match. Fill writes cells through row 9, ending with a merged help line across columns 1 to 7. None of these cells uses a column narrow enough that wrapping has to break after every character. That edge case is worth having in the screenshot, because a line-breaking routine can easily loop, drop characters or overflow when not even two glyphs fit.

I raise the column count to 11 and give column 10 a width of 24. At the 12-point gothic grid font that is probably just one full-width character. I also add 24 to the window width so the column is fully visible and no scrollbar appears. The header cell gets a single character centred with spCenter and spMiddle. Below it I merge rows 1 to 8 of column 10 into one tall cell, put a longer string in it, and align it with spCenterWrap and spTop, so the text runs downward one character per line from the top. Row 9 keeps its existing help line, which is merged over columns 1 to 7 and does not reach column 10. I leave the window height alone. The screenshot comparison will need a fresh reference image.